The evaluation window's tests reach into the session's insides. They check its timer object, rewind its polling bookkeeping so that the next tick reads again, and hand it window concerns: the folder where the log dialog opens and the file chooser. The session is also given its time as several separate clock callbacks.

The session should be driven only through its own operations and give one object for its time. Choosing the log file and its folder should belong to the window. These tests need to follow that.

One test also fails at random: the live polling timer reads the board while the shown window runs the event loop. That test needs to be deterministic.

The fixture in this test file builds a Session with separate lambdas for the time of day and the monotonic clock, plus a programFolder and a chooseLogFile callback. The window then reads those back from the session. The tests check `Timer().isActive()` to see whether polling runs. Two tests force a re-read by setting `Polling().LastReadTime = 0` before ticking. That writes straight into the read cadence's state. The session interface is moving away from all of this, so every one of those reaches has to go.

For time I'll use the shared fake clock object that the session tests also take up, and pass its address as the setup's clock. That keeps the fixture's `now` and `monotonic` meaningful. I'll make them references into the fake clock, so existing tests that write `f.now` or `f.monotonic` keep working unchanged. Rewriting every test that moves time would add churn for no gain. The wait clock and sleep stay as they are, because the bus-enable wait still has its own clock that moves by itself. The file chooser and the log folder now sit on the window. I'll set them on the window right after building it, and set the folder to the temporary directory as before.

The polling check becomes a plain question the session answers: is it polling? I'll use that in the start-up test and in the start-up failure test. Instead of resetting the last read time, the two tests that need a second read can let real time pass through the fixture's Tick with a small step. That is probably how a user sees it anyway: the next read comes when its time is due, not when someone clears a field.

onTheSimulatedBoard is one edge case to watch. Before, both clock lambdas returned the same `now`, so adding a second moved the monotonic clock too. With a single clock object the two fields are separate. So after dragging the limits the test has to advance both `now` and `monotonic` before the tick. Otherwise the log schedule would see no time pass. Another is loggingProblemsAreTold. The competing DataLogger there is now built from its hooks alone, and starting it takes a plan with the file name and the device. The competing run only needs to hold the file open, so KT5820 and the plan's other defaults are enough.

evaluationBesideTheSession checks that opening saved logs beside the session sends no request to the board. But showing the window and waiting for it to be exposed runs the event loop. On a busy machine the real polling timer can fire then and read the board, so the test fails at random. I'll stop polling right after start-up, before the window is shown. Then any request could only come from what the user does. At the end I'll also assert that polling is still off, so that opening or closing an evaluation does not quietly start it again.

The tests should pin down a few things. The session reports polling after a good Form_Load and not after a failed one. A second read happens after time passes, not after state is poked. The simulated board reads back dragged limits once both clocks move. Evaluating saved logs neither touches the board nor restarts polling. The session test file needs the same fixture changes, and the session header has to offer the polling query and a way to stop it.